Saving a payroll run is slower than it needs to be. After a new Lohnjournal row is inserted, its LfdNr is read back with a separate query by employee, year and month. After the Lohnzeilen rows are written, the numbers of the new lines are worked out from another query over all the run's lines. When LfdNr and Zeile are AutoIncrement fields, the database already gives each new number at insert time. Saving should use those numbers directly. It should give the same results as today, and databases whose fields are not AutoIncrement must keep working.

At present, Speichern runs the prepared insert for a new journal row. It then opens a read-only recordset on Lohnjournal, filtered by PersonalNr, Abrechnungsjahr and Abrechnungsmonat, to learn the LfdNr it just created. For the lines, it deletes the run's Lohnzeilen and inserts them again. Kept lines keep their Zeile, and new lines are written with Null. Afterwards, when any line was new, it selects every Zeile of the run ordered ascending. Each new line is then given, in order, a number that no kept line has. That is up to two extra round trips on a save: one when a journal row is new, one when any line is new. Over a batch of employees this adds up, which fits the other per-employee tuning going on around this class.

The database layer already reports the id of the last insert through LetzteNeueId. The surrounding comment says a new line's number comes from the AutoIncrement field. So when the field really is AutoIncrement, the id of each insert is the number I want. I can't assume that for every mandant database, though. The choice therefore has to depend on the schema. I decide it once, in the block that builds einfuegenSql and aendernSql, and store two booleans on Intern: journalNrAusEinfuegen and zeileAusEinfuegen. A field qualifies when the fields contain it, its type is Long, and dbAutoIncrField is set in its Attributes. For Lohnjournal I check the journal's own field list. For Zeile I check the Fields of the Lohnzeilen TableDef. When the check fails, the existing read-back stays as the fallback, unchanged, so older schemas behave as before.

For the journal row, I take lfd from LetzteNeueId right after the Execute, narrowed to std::int32_t like the old read. For the lines, I collect the id after each insert of a line with Zeile <= 0. I don't write it into the line at once. The numbers go into a local vector and are handed out in a second pass over Lohnzeilen, in the same order. That way, if a later insert throws, the in-memory lines still have their old numbers, the same as with the read-back path, which also assigns only after all inserts succeed. The second pass relies on the collection and the assignment using the same condition, so the iterator never runs past the vector. The new branch runs only when neue is greater than zero and zeileAusEinfuegen is set. Otherwise the existing block runs.

One thing to look at is whether LetzteNeueId is reliable for Execute with parameters on every backend. Another is that the check runs only while the SQL strings are first built, so it is cached for the life of the object.

A test should save a new run and check that the LfdNr in memory equals the stored row's LfdNr. It should mix kept and new lines and check that the new lines get the stored Zeile values in insert order, while kept lines keep theirs. It should repeat this against a schema without AutoIncrement to cover the fallback. Finally, it should make one line insert fail and check that no in-memory Zeile changed.